If memory runs out so badly that the calculator cannot even report it, the bad_alloc escapes from the standard-streams entry point and the program ends abruptly. It should instead print a short out-of-memory message to stderr and exit with the bad-input status.

Today RunOnStandardStreams builds the stdout and stderr outputs and the stdin source, wraps them in ProcessStreams, and returns whatever Run returns. Run probably reports running out of memory itself through the streams. That report can fail too, because formatting or writing through the stream objects may need to allocate. When it does, std::bad_alloc leaves Run with nothing to catch it, and terminate() ends the process with no useful message.

I'll wrap only the Run call in a try and catch std::bad_alloc. In the handler I write a fixed literal to stderr with std::fputs, which needs no allocation from us, and return kExitBadInput, which is probably the same code Run uses for its own out-of-memory report. That needs <new>. I won't catch everything, since other exceptions would be bugs. The stream setup stays outside the try. A test would force allocation failure during the report and check for the plain stderr line and the exit status.